The error messages raised while handing out new identifiers from a counter are fixed English strings. Translators cannot reach them, so a user running the program in another language still sees these failures in English. The same holds for the record set and connection errors. Every user-facing message in the data layer should be translatable, so a localized build reports these problems in the user's language.

GetNextID builds its DbError messages with QStringLiteral. That covers an invalid counter code containing a quote, a stored value that cannot be read as a number, a negative value, and a counter already at the largest int32_t. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts stay English whatever locale is loaded. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "Ids" as the context, matching the per-file contexts Recordset and Connection get at the same time. That needs the QCoreApplication include.

The messages already use %1/%2 placeholders filled by arg(), so translators can reorder them, and the arguments stay the same. Adjacent string literals are concatenated by the compiler before translate sees them, so the split lines still form one source text that lupdate can extract. The conditions and the code that reads and advances the counter do not change; only where the text comes from. A test should pin down that the same English messages come back when no translator is installed, for example a code with a quote and a counter stored at the int32_t maximum. Probably the translation files then need regenerating to pick up the new context.